When a table text line is refused, the message quotes part of the line. A lone byte from 0x80 to 0x9F that is not part of a valid UTF-8 character should be shown as "?", never passed through. Examples are 0x9B (CSI) or Windows-1252 curly quotes. A terminal may act on such a byte as an 8-bit control and garble what the user sees.

The text table reader already quotes a refused name or level field with control characters shown as "?". The existing rows cover an overlong form ("\xE0\x80\x80"), where the stray 0x80 after the lead byte becomes "?" at the 1000-byte cut. What no test pins down is a lone byte in 0x80–0x9F standing on its own, with no lead byte before it. Those bytes are C1 controls when read as Latin-1, and 0x9B acts like ESC [. Windows-1252 quotes (0x93, 0x94) land in the same range when a file is not UTF-8. I still need to check that the shown-text code treats such an undecodable byte as a control rather than copying it through.

I want two rows in EveryMalformedLineIsToldWithItsNumber. In the first, the levels field is "\x93GGGG\x94" after a name of "Staff\x9b2J". It should give ":2: not four levels: ?GGGG?". Both quotes are replaced, and the level check judges the field, not the name. In the second, "Staff\x9b2J GGGG" should give ":2: unknown skill: Staff?2J". Only the one byte becomes "?", and the "2J" after it stays as written.